The shared test-support code carries helpers that only one test file uses. These are the log-line builders for text, int and uint values, the Log concatenation operator, the canned sound-movie log, the exact-payload box-parser caller and the pipe-analysis runner. Because they sit in the common header, every test that includes it sees them, and a reader has to jump between files to understand a single test. I want each helper kept next to the only tests that use it. The shared header should hold only what several test files really share. Test behaviour must not change.

The support source file today defines str, i32, u32, mime, operator+ on Log, soundMovieLog, parseExact and hosttest::analyzePipe, and the header declares all of them. Looking at the callers, soundMovieLog only feeds the kSound constant in the registry/walker test file, and parseExact is called only by that file's parse helper. analyzePipe is used only by the concurrency test's analyze function. The value builders and operator+ are probably used only in that same registry test file. mime is the exception, since other code may still use it, so I keep it public as an inline one-liner in the header instead of moving it.

I'm moving each helper into its one user rather than leaving thin wrappers. parseExact is a one-line indirection, so I'll inline it into parse, heap-copying the payload and calling through the member pointer with the depth path.size()/5, cast to int. BoxParser moves there too. That copy used to allocate at least one byte for an empty payload. After inlining it allocates payload.size() bytes, which can be zero, and new char[0] is valid in C++. The parser then receives a length of 0, so it should never read from that pointer, but I'll check that parsers treat length 0 without dereferencing it. kSound takes the literal log list directly, with a comment saying it is what soundMovie() reports. analyzePipe moves into the concurrency test file and calls hosttest::writeToPipe, which stays shared.

Both the definitions in the support source and the declarations in the header have to go, or the link will fail on duplicate definitions. I also need to grep for any remaining users of str, i32, u32, operator+ or soundMovieLog in other test files before deleting them. No new test is needed. The existing suites should pass unchanged, which shows the move is behaviour-neutral.